Programming the device overwrites whatever configuration it held, and nothing of that is kept, so a wrong write cannot be undone. Before it writes, the programming run should read the device's current configuration and save it as a copy. The success message should name that copy on a second line. This behaviour should be on by default under the "Сохранять копию устройства" setting. If the copy cannot be read, nothing should be written and the editor's configuration should stay exactly as it was. The user should get the link error and then "Копия устройства не считана: программирование не начато." The programming page tests need to follow this behaviour. They should also stop depending on the page's widgets being public members.

Today the programming page test reaches into the page directly: `page_->Button1`, `page_->Edit10`, `page_->pBar`, `page_->Label27` and so on. This ties the test to the page's member layout. The sibling tests for terminal mode, terminal capture and the main window are moving to look widgets up by object name through a shared test helper, probably because those members are leaving the page's public surface. I will do the same here. Every widget gets fetched by its object name and type, for example QLineEdit "Edit21", QPushButton "Button3" and QProgressBar "pBar". The checks stay the same, and the combo box lookup already works this way. In the locking and window-closed tests, where the button depends on a parameter, I pick the name rather than the pointer, so a single lookup serves each branch.

The behavioural part is the new safety copy. A programming run now reads the device first and saves what it holds. The success text is no longer just "Устройство запрограммированно". It gains a second line that names the saved copy, and that line starts with "Копия устройства сохранена: ". Comparing the whole text would make the tests depend on a file path and timestamp. So I want a small helper that returns the first line, but only when the second line really is that copy notice. If there is a newline followed by anything else, it returns the full text so the comparison fails. A stray extra line must not be silently accepted. `ExpectOnlySuccess`, the broken-read test and the window-closed test all go through it. The read's "Настройки считаны" stays a single line, and those checks still compare the whole text.

Failure paths change shape. In the locking test, a line that dies after access during programming now produces two messages: the no-link error first, then the notice that the copy was not read and programming did not start. The expected count becomes two in exactly that case and stays one otherwise, and the caption checks on the first message still hold. In the window-closed test, the old expectation was that programming learned the device's software version before failing, so the expected file bytes copied `DeviceSoftwareVersion`. Now the copy is read before anything is learned or written, so the configuration must be byte-for-byte what it was before. I check `Messages[0].Text` for kNoLink and, for programming, the last text for the not-started notice.

The dead-after-frames setup in the broken-read test uses Button3 only. It still expects a no-link message, and `FileBytes` must remain unchanged. Its preliminary programming step now has to tolerate the copy line, so it uses the first-line comparison. The fault that drops answers to `kCmdWriteEeprom` still reaches the write stage. That is because the copy read uses other commands, which probably still need a look in the device simulator to be sure the read side is unaffected by that fault.

The help text above `ExpectOnlySuccess` should say why a second line appears: the setting is on by default. Otherwise the next reader will wonder where it came from. I also need to make sure the new helper header is included here as in the other test files.

What the tests should pin down is this. A successful programming run shows exactly one message, and its second line, if present, names a saved copy. A failed copy read aborts before any write, leaves the configuration untouched, and adds the not-started notice after the link error. Reading alone is unaffected.